The shadow blur has no test that pins down its exact output. Current tests check only where a shadow shows, not which pixel values the blur gives. We want card drawing to be faster at every keystroke, and the blur will probably be reworked for that. Before then, the blur's result should be fixed pixel for pixel, in wide and tall images alike, so that a faster blur can be shown to give the very same pixels.

The neighbouring tests check that a shadow lands where it should, for example that a far-off pixel stays clear. A blur that weighed its neighbours differently, rounded another way, or read the wrong stride would still pass them. Other drawing work is aiming at fewer layouts and redraws per keystroke. The blur is a likely place to speed up as well, probably by working on rows in place. So I want a reference it must match exactly, not roughly.

I'll compute the expected image independently with plain QImage pixel access. Each pass replaces every channel with the floor of the sum over the pixel and the two on each side, divided by five. Pixels past the edge count as clear, so they add nothing while the divisor stays five. The pass runs along the row and then along the column. For CGImageCreateBlurred with radius 4 I expect three such row-then-column passes. That is the behaviour I'm pinning, and the test comment should state it. Comparing whole QImages with EXPECT_EQ checks every pixel and the format at once.

For edge cases, I place two coloured pixels near the borders, both of them partly transparent, so clipping at the edges and per-channel rounding both matter. I run the same case on a 23×9 and a 9×23 image. Swapped width and height or a wrong row stride then shows up immediately, since the two transposed shapes can't both pass by accident. The width is streamed into the failure message so it's clear which shape failed.